When a download fails while another window is in front, the tray balloon names only the file or address. It does not say why it failed. Users have to switch back to the program to find the reason. The balloon should also give the failure reason, in the same words the program already uses, and a long address must not push the reason out of the balloon.

Today OnRunEnd passes ShowRunEndBalloon the item's fileName, or its url when fileName is empty, plus the failed flag. The balloon text is just that name copied into szInfo. The list code already knows how to word a failure reason for the status column and the row tooltip. So I want a small formatter there that writes only the reason, leaves "" and returns false when there is none, and reuses FormatReason. I will not parse the status text back out.

OnRunEnd fills a fixed buffer of kBalloonReasonSize (128) and passes it to ShowRunEndBalloon as a new argument. Its declaration and any other callers probably need a look. szInfo has a fixed size, so the balloon should cut the name, not the reason. It should reserve room for the reason plus its newline before copying the name. A test should check three things. A failure behind another window shows a balloon with the name and the program's own reason text. No balloon or icon appears while the program is in front. Finished downloads add no reason line.